When start-up fails, the engine says too little. If the log file cannot be opened, the message is only "Unable to open file ''", with no reason and no hint about what to set. A configuration path that is a directory, or a GRAVLEN_DATA folder that does not hold the game's data, is found before the log opens, so it has nowhere to be reported. Every start-up failure should stop the start, give its cause and a fix, and appear in the log after the opening banner. The failure text should also stay available to the caller, and each new start-up should clear it.

Today, when `LogManager::startup()` cannot open its file, it writes "Warning! Unable to open file ''." and stops there. The caller only learns that start-up returned an error. Other problems come up before the log exists: the configuration named by GRAVLEN_CONFIG may not be a readable file, or the data folder may not hold the game's data. Those checks run too early to reach the log. A user looking at a short or empty log cannot tell what went wrong.

I want one place that holds the first start-up failure as a complete sentence: what was wrong, then "; set X …, or …" with the fix. `GameManager::startUp()` returns -1 when that place is non-empty. Early failures, such as `Config::readConfig()` refusing a directory or `locateDataFolder()` not finding the marker under GRAVLEN_DATA, are kept until the log manager is up. They are then written right after the banner, so the log still reads banner, failure, and finally "** Game engine stopped **".

I could print early failures straight to stderr. But the log is the record users send back, and a log that starts with the banner and ends with the stop line is easier to trust. Keeping the text as a stored value also lets the front end show the same sentence without parsing the log. The log manager's own message gets the same treatment: the system's reason ("No such file or directory") and the advice to set GRAVLEN_LOG or the logfile setting to a file in a writable folder. It becomes the stored failure too.

There are several edge cases. A successful start must leave the stored text empty. A start after a failed one must not keep the old failure, so `startUp()` clears it first. Only the first failure is kept when several occur; the resource loader reports each bad file but keeps the first. GRAVLEN_DATA naming a folder without the marker is an error, not a silent fallback to the search list. A GRAVLEN_CONFIG path that simply does not exist still means defaults, not a failure.

In this test file, the existing log-failure test gets the longer expected message and a check that the stored failure matches it. A new test loops over three cases with one temporary folder: a directory as the config, a data folder without the marker, and a clean run. Each case must check the return value of `startUp()` and the stored failure after `shutDown()`. The log must open with the star line and end with the stop line, and for the two failing cases the test expects the failure at index 4, after the banner. Afterwards the test resets the data search, calls `locateDataFolder()` again, and restores config defaults so later tests are not affected.